The program-level test suites each carry their own copy of teardown. Each copy reports the session's problems and then ends the program, and unexpected windows are not reported at all. Tests of the shipping program should fail when a window appears that nobody expected. All such suites should share one consistent end-of-test check so the copies cannot drift apart.

Today ProgramRun and FanSliderRun both inherit from ::testing::Test and CProgramSession. Each defines the same TearDown: it turns every entry from Problems() into ADD_FAILURE and then calls EndProgram(). An unexpected dialog or window that shows up during a run therefore passes silently unless some step trips over it. Because the teardown is duplicated, any new check would have to be added to every suite by hand, and some suites could miss it.

I'll move the teardown into a shared fixture header that both suites inherit from. It reports Failures() and then every entry of answers.Unexpected(), prefixed "unexpected window: ", and still calls EndProgram() last, so the program shuts down even when failures are recorded. I still need to confirm that Failures() covers what Problems() reported. Each suite keeps its own SetUp and helpers: ProgramRun keeps StartProgram and Snap. A test should check that an unanswered window now fails the test, and that EndProgram() still runs after a failure.